Broken chart data in .xls files is reported today with the generic "Excel invalid" message. This happens, for example, when a chart nests too deeply. Users cannot tell that the chart is at fault. Loading and writing chart formulas needs its own message numbers so these failures can be told apart.

The XlsMsg namespace holds the message numbers the engine raises. It has ErrInvalidString at 15, then jumps to ErrTooManyRows at 49, with nothing for charts in between. The chart loader currently raises ErrExcelInvalid when nesting passes kMaxNesting. A malformed chart tree is therefore indistinguishable from a generally corrupt file. I'm reworking the chart definition loading and formula encoding now, so I want a distinct code for an invalid chart structure and one for a chart formula that cannot be handled. I'm keeping the numbers 68 and 28 so they fit the existing numbering, and inserting them in numeric order next to the neighbouring constants.

The loader's depth check has to switch to the new invalid-chart code. Tests should pin down that 1000 nesting levels load and 1001 give message 68. They should also cover a BEGIN after a record that is not a chart record, and a second BEGIN for a record that already has sub-records, both giving 68. A chart whose END never comes, or whose first sub-record is an END rather than a BEGIN, should keep the existing error 4. Where the formula message gets raised probably still needs a look.